The test helpers that build expected input and output maps for a unit are hard to read and review. `expectedInput` and `expectedOutput` pack several key/value pairs onto each line of their brace initialisers. One statement that picks the record type bytes for a layout runs far past the line width the rest of the code keeps to. When a field is added or renamed, the diff touches unrelated neighbours. I want this file, and its siblings, laid out in the project's usual style, with no change in what any test checks.

Today `expectedInput` returns a QVariantMap built from one brace initialiser. Its entries are packed one to three per line: VideoLoaded, VideoLocked, Phase, the reserved bytes, the reference and actual positions, the active sizes, sync, termination, and the contrast and brightness values divided by 10.0. `expectedOutput` does the same for OutputFormat through BridgeThreshold, mixing unit-wide fields from `w` with per-screen fields from `s`. In the test slot, the line that chooses `types` crams the whole nested conditional onto one line. That conditional yields a single byte 8 for layout 8, "FN" for 'F' or 'N', and ">?@B" otherwise. None of this is wrong in behaviour. It just does not match how the rest of the code is laid out, and it makes small edits noisy.

The need is purely layout. With several pairs per line, adding one field such as a new seam setting reflows a whole block. A reviewer then has to hunt for the one real change. It is also easy to misread which struct a value comes from, because `g.` and `s.` entries sit side by side with no visual separation. The over-long `types` line is the worst case: the branch that matters, the 'F'/'N' test, sits at the far right end.

I will put each initialiser entry on its own line, aligned under the opening brace. That is what the formatter does once a brace list no longer fits on one line. I could group entries by hand, say by signal fields versus settings fields, with comments between the groups. But a formatter rerun would undo that grouping, and the next run would fight it. For `types`, I break after the `=` and keep the ternary whole on the continuation line, rather than splitting the conditional into if/else. Rewriting it as statements would change the code's shape for no gain, and I want this to be a no-op in meaning.

Things to keep exactly as they are: the key strings, every expression, the `/ 10.0` scaling, and the order of entries. Order has no effect on a QVariantMap's contents, but keeping it keeps the reflow easy to verify. The comment about the short layout carrying no limits, and the `u.inputLayout == 'N'` conditions that follow it, stay where they are. The loop that adds SeamGain1 to SeamGain8 after `m` is built is untouched. I must not drop or duplicate an entry while splitting lines, so I will count keys before and after.

The same reformatting applies elsewhere, so this is not a one-file change. `describeUnit` has long `.arg()` chains that become one call per line, with its nested present/locked conditional split across lines. The record structs get their trailing comments realigned. Another test file gets its one-line `name` helper expanded and its `.arg()` chain reindented. All of these should be layout only.

No new test is needed, and none should change. The existing tests for the input and output queries should pass exactly as before. That is the check that nothing but whitespace and line breaks moved. If any comparison against `expectedInput` or `expectedOutput` starts failing, an entry was lost or altered in the reflow.